Under a Chinese locale such as zh_CN.UTF-8, mvgrab-cli prints its ordinary messages in Chinese, but `--help` and the usage errors are not in Chinese. These include an unknown option, or an address that is not an MV, playlist (悦单) or fan-club (饭团) address. The help text and these errors should follow the locale like every other line, so Chinese users get one consistent language.

Under a Chinese locale the CLI already speaks Chinese for its regular output, but the usage text and the argument-parsing errors probably still come from fixed English strings, so help and usage failures are the odd ones out. I want `--help` to start with "用法：mvgrab-cli resolve" and to exit with status 0. An unknown option like `--fast` should print "mvgrab-cli: 未知的选项 --fast" and then the hint line 运行 "mvgrab-cli --help" 查看用法。, with exit status 2. An address that isn't ours, such as an artist page, should exit 2 with an error containing "地址有误！（不是 MV、悦单或饭团地址）". I'd rather select these texts by the same locale check the rest of the output already uses than add a separate language switch, so LC_ALL alone decides.

The program name and the option the user typed stay verbatim inside the translated sentence. Exit codes must not change with the language. The English help stays as the existing test pins it. The new test passes LC_ALL=zh_CN.UTF-8 through the cli helper's environment map. It checks the help prefix, the exact stderr for the unknown option, and a substring for the rejected address, since that error may carry more context.